Copying a file into place only when the target is absent leaves a stray partial file beside the target if the program is killed mid-copy, and nothing ever clears it up. The result should be all-or-nothing. Leftovers should go at the next start, and other running copies must not disturb them. Appending text that fails part-way, for example on a full disk, should leave the file as it was. Restore needs to claim a fresh name without overwriting an earlier kept copy. Opening a database should also be able to tell up front when its folder refuses new files.

Today `CopyIfAbsent` makes a unique file next to the target with `mkstemp` on `to + ".XXXXXX"`. It copies over that file with `overwrite_existing`, hard-links it to `to`, and removes the partial file. That works when the process lives. If it is killed between the copy and the remove, an oddly named file stays in the user's folder for good. The scratch mechanism already solves this elsewhere: a start removes the scratch folders a killed copy left, and it leaves alone the ones a running copy holds. So I hold the partial file inside a `ScratchFolder` made in `Folder(to)`. I do not use the system temp folder because the final step is a hard link, and that has to stay on the target's filesystem. The scratch folder is fresh, so the partial name cannot already exist, and plain `copy_file` without overwrite is enough. The scratch folder probably clears itself away when it goes out of scope, which also covers the partial file. That still needs a look.

The link step becomes `LinkIfAbsent`. It returns true on success and false on `EEXIST`, and any other error goes to `Fail`, which has to throw, since the function has no return after it. Restore needs exactly this to claim a new name. It will keep replaced data under a dated name instead of one `.bak`, trying numbered names and linking the whole copy so that no earlier kept copy is overwritten, even when another copy restores at the same moment.

`Append` currently reports false on failure but leaves whatever bytes got written. I stat the path before writing. On failure, if the file did not exist, I remove it. Otherwise I truncate it back to its old size, but only when it is a regular file, because truncating a device or pipe makes no sense. The truncate's own failure is ignored, since the caller already learns of the failure through false. If something else appends to the same file between the stat and the failure, that text would be cut too. I accept this for the single-writer files this is used on.

For the read-only check on open, I want to know whether a folder takes new files without leaving anything behind. Opening the folder with `O_TMPFILE` makes an unnamed file that vanishes on close, even if the process is killed. Only `EACCES`, `EPERM` and `EROFS` count as "no". Any other error, such as a filesystem without `O_TMPFILE` support, counts as yes, so a folder is never wrongly called read-only. `Connection::CheckWritable` uses this for the journal folder.

Tests should pin these behaviours. `CopyIfAbsent` should return true and false correctly and leave only the target in the folder afterwards. A leftover from a killed copy should be removed by `RemoveUnheld`. `Append` under a size limit (`RLIMIT_FSIZE` gives `EFBIG`) should leave old content intact and remove a file it created. `TakesNewFiles` should be false on a 0555 folder when the tests are not run as root.